When a download needs a minimum POD firmware and the firmware version query fails, the user is told the firmware is too old. That sends them to upgrade firmware that may be fine. They should instead see that reading the firmware version failed, and the link should still be dropped.

In prepareRunLink, when a firmware gate is set, the code compares link.QueryFirmwareVersion() against gate->requiredVersion. If the version is lower, it disconnects and returns the gate's informational message, for example the "1.6이상" text for code 27. A failed query probably yields version 0, and firmwareReport already treats 0 as "POD의 Firmware Version을 얻는데 실패했읍니다." Because 0 is below every required version, a failed query is reported as old firmware. I will keep the version in a local, still disconnect when it is below the gate, and check for 0 first. That case returns the failure text with an Error icon rather than Information.

To keep the wording identical in both places, I am moving the text into a shared constant, kFirmwareQueryFailedText, that firmwareReport also uses. The test makes the simulated POD return a wrong ack for 'Q' on every try. It expects the failure message and checks that the link is no longer connected. The existing old-firmware and below-27 cases stay as they are.